The project menu and the empty-workspace menu each spell out their own copy of the File menu: Examples, a New submenu holding New Project and New Empty Project, Open, then Exit under a separator. The project menu adds Save and Save As after Open. The two copies only differ in the spacing of the New Project shortcut text and in those extra items, yet any change to the shared part has to be made twice and the copies can drift apart. The File menu should be defined in one place. Both menus should still show exactly what they show today.

Today ProjectMenu builds its File entry as a nested MenuTemplateItem literal. It holds Examples, the New submenu, Open, Save, Save As, kSeparator and Exit. The empty menu builds almost the same literal with its own local separator and no Save items. The only real differences are the padding inside the "&New Project ... Ctrl+N" label and the items that come after Open. So the fix is to pull out one builder, QmdeFileMenu, that takes those two things as parameters. It sits next to QmdeMenuItem and QmdeHelpMenu, which already follow this pattern.

I considered a bool for "has save items". I chose to take a vector of items inserted after Open, because that states what each caller wants and avoids baking Save/Save As into the helper. I also keep the label text as a parameter rather than settling on one padding. The two strings differ in their whitespace, and I am not going to change what either menu renders. The helper builds the fixed head with an initializer. It moves the caller's items onto the end, then always adds kSeparator and Exit. Passing an empty list gives the empty-menu layout, with the separator sitting right after Open, as it does today.

The empty-menu file then calls QmdeFileMenu with its own label and {}. It drops its local separator constant. The declaration has to go wherever QmdeMenuItem and QmdeHelpMenu are declared, and that header needs <vector>. The source needs <utility> and <vector> for std::move and the parameter type. A test should check that both menus give the same item tree as before: same labels, ids and order. In particular, the separator must sit directly before Exit in both menus, and Save and Save As must appear only in the project menu, right after Open.